The tests reach menu entries through helper accessors on the form, such as MainFileItem, PopupFileItem, MainHelpItem and PopupHelpItem. That ties test-only lookups to the production window class. The update tests should instead find an item by its position within the menu itself, for the main File menu and the File popup alike. Test code should not shape the form's interface.

Right now the update tests in this file ask the form for MainFileItem(1) and PopupFileItem(1). They use these to check that Update is enabled after a successful save. They also use them to check that both entries are disabled while a transfer is pumping events, and to trigger the popup entry a second time from inside the nested timer callback. These accessors live on the form only so that tests can index into the menus. The form already exposes MenuFile and PopupMenu_File as members. A small shared test-support header with an ItemAt(menu, index) function lets every test index the menu's actions directly. The same switch is happening in the main-window, language-table and vovuv update tests, so this file includes the new header and calls ItemAt in the same places.

Behaviour must not change. Index 1 still means Update in both menus, and the nested-update test still has to see both items disabled, refuse the second click, and run the callback exactly once. The split sawDisabled expression keeps the same conjunction. Whether the form's old accessors can be deleted depends on the other callers, which I still need to check.